Converting event times to bar/beat/tick positions goes through the header-inline `PositionCursor::at`, which carries the whole bar search. It is called once per event in `computePositions`. Consecutive events usually fall in the same bar, so that common case should be as cheap as possible, and the inline code should stay small. The results must not change.

Right now `at` looks up the time signature and then does everything in the header. It handles an empty or not-yet-started bar list through `barBeatTickWith` and resets `bar_` to 0 when time goes backwards. It steps forward up to 8 bars, then falls back to `std::upper_bound`, and finally splits the offset into beat and tick. All of that is inlined at every call site, even though most calls land in the bar the cursor already points at. I plan to keep only a check in the header: if `bar_ + 1` is in range, `starts_[bar_] <= time` and `starts_[bar_ + 1] > time`, return the position directly. Everything else moves unchanged into a private out-of-line member defined in the source file next to `computePositions`.

The fast path gives the same answer as the old code, provided the bar starts are ascending (probably true, but worth confirming). In that case `starts_[0] > time` cannot hold, and the forward loop would not have run. The last bar never takes the fast path, since it has no following start. Empty lists, times before the first bar, and backward jumps also fall through to the slow path. Tests should compare positions for these sequences: repeated times within one bar, a single-bar step, a jump of more than 8 bars, a backward jump, the last bar, a time before the first bar, and an empty bar list.